The panel's timers (status poll, transmitter-follow update, transmit repeat, housekeeping tick, key flash, clock, meters) are started and stopped in many separate places, and those places disagree. Some start a timer without checking whether the radio is up, some stop one and never restart it, and power-off, reset and close-down each stop their own subset. A timer can tick into a powered-off or closing radio, or stay at rest after the state that needs it returns. I want each timer to run exactly when the panel's current state calls for it, re-checked after every relevant change.

Today each timer's on/off decision sits beside whatever code happened to touch it. EnableAllControls starts the status poll when KeyState is not ksOff and MStatus is set. ShowStatusDisplay simply passes its argument to status_.SetTimerEnabled. UpdatePanel enables the poll on MStatus alone. SetSpkrBlinkEnabled and UpdatePanel call power_.WakeHousekeeping. In the window class, FLASH, Clock and SM are switched from ShowStateBeforeFilter, ShowStateAfterFilter, EnableAllControls and DisableAllControls. PowerControl starts FLSP_RCMD in PowerOn and stops it in PowerOff, calls Follow().UpdateTimer, and calls StopStatusTimer from PowerOff and MRESETClick.

The cause of the bugs is structural. Each site decides from a partial view, so the answers drift. ShowStatusDisplay(true) can start the poll on a radio that is off. The flash timer has to stop itself inside FLASHTimer when it finds no key to flash. Nothing re-evaluates the timers when KeyState changes. Patching each call site would keep the same shape and the same drift.

My plan is to make the decision a pure rule. A set of conditions goes in, and a set of "runs" flags comes out, one per timer. FrontPanel gathers the conditions in TimerState() and applies the result in UpdateTimers(). The conditions come from trx_.CurState and KeyState, the link, the config, the power control and the key actions: whether the radio is up and not shut down or closing, self-test states, MStatus, pending status events, whether the clock is shown (TX off and not in set-time or wakeup), split mode or scanning for the flash, deferred follow mode, TXOn/Transmitting/TransmitKeyed, and housekeeping work. Two of them are new panel-owned flags. One records that a scan runs its own status exchanges. The other records that a state readout is holding the flash still, and SetFlashEnabled now sets that flag and updates the timers.

Applying the rule uses a small start-or-stop helper, and a timer that is already active must not be restarted, so its phase and interval are kept. Timers owned by the window (flash, clock, meter) are handed over through a single RunWindowTimers call on the display, replacing SetClockEnabled, StopMeterTimers and SetMeterTimerEnabled. I route every KeyState change through SetActiveButtons, which now also updates the timers, so UpdatePanel and ShowPanelState call the panel's own SetActiveButtons. FLASHTimer asks UpdateTimers whether FLASH still runs and returns if not.

There are knock-on changes. PowerControl needs a radioUp flag. It sets the flag in PowerOn before UpdatePanel. In PowerOff it clears the flag and calls UpdateTimers first, so no timer ticks during teardown, then updates again after setting ksOff. The transmitter unkey that used to come from StopTransmitRepeat moves into a dedicated step. That step drops what the program believes about transmission and sends transmit-off only when the link can take it. The ad hoc StopStatusTimer calls go away, including the one in MRESETClick. That path probably relies on a KeyState change or the radio flag to stop the poll, which still needs a look. The pure rule is a template-free header the panel includes, so both sides can be tested.

Tests should pin the rule as a truth table. With the radio down, or while closing, nothing runs. With TX on, the clock rests. The flash runs in split mode or while scanning, unless it is held. The status poll rests while a scan polls by itself, but runs for self-test states. A separate check should confirm that repeated UpdateTimers calls leave an active timer's remaining time alone, and that power-off stops every timer before the link is closed.